The DOCTYPE, META, non-HTML text and comment removal passes do nothing today, so none of that markup is stripped from blocks and the statistics record no saving for these categories. They should really cut it. Each cut must follow how a browser reads the block: a ">" inside a quoted attribute does not end a tag, comments end where browsers end them, and STYLE and TITLE hold no markup. Server-side directives, FrontPage components, META tags a browser acts on and protected-region markers must stay. A cut must never turn leftover markup into visible text or change how the page renders.

Right now `CommentRemovalPass`, `MetaRemovalPass`, `GeneratorMetaPass`, `DoctypePass` and `NonHtmlPass` are empty and leave the block untouched. I need to write all five. Each should also report its saving under its own category while statistics are on. I'll use a small RAII guard that stores the length before the pass in the run state and calls `RecordSaving` when the pass ends. I'm using categories 14 to 18. I still need to check that those numbers match what the statistics side expects.

The obvious way to do this is plain substring search: find "<!--" and then the next "-->", or find "<meta" and then the next ">". That is what a browser would disagree with. A quoted attribute value can contain ">". "<!-->" and "<!--->" are complete comments. "--!>" also closes a comment. Text inside STYLE or TITLE can look like a comment or a tag. If I cut at the wrong point, the rest of the item shows up as visible text. So I'll write one walker that lists the items of markup in order the way a browser does. It handles start tags with their attributes read properly, end tags, comments, and declarations. Declarations include "<!", "<?", the "<@" markers for protected regions, and "</" followed by a non-letter, and all of these end at the first ">". After a STYLE or TITLE start tag the walker skips ahead to the matching end tag. If an item has no end, the walk stops at its start, and nothing after that point gets touched.

Removing an item can still change rendering, because the text on each side gets joined. A browser shapes text separately on either side of markup, so joining it can move glyphs slightly. For that reason a removal only goes ahead when the join is harmless. That means there is no text before it, or nothing after it, or the text before ends in a blank and only blanks follow. I'll track how the text since the last kept markup ends, and put the decision in one routine that takes a callback saying how many consecutive items form a unit. A single comment is one unit. An empty `<comment></comment>` pair is two.

The rules for each pass are these. A comment stays if its body starts with "#" or contains "webbot" (case-insensitive). A META tag stays if it matches the keep-list substrings, or has a charset, any http-equiv, or name="viewport", or if it contains a "<@" marker so the protected region can be restored. The generator pass only looks at tags that start with "<meta name" with exactly one blank, and only removes them when the first attribute is NAME with value generator or formatter. `DoctypePass` erases only the first DOCTYPE declaration it finds. `NonHtmlPass` reduces everything before "<html>" to its tags, keeping a UTF-8 byte-order mark in front. It does the same for what follows the last "</html>" when more than one character follows it. I'm assuming `wb::InStrRev` returns a 1-based position, which is why I step back by one. I need to confirm that.

Some edge cases need care. A lone "<@" in text with no ">" should be skipped, not treated as the end of the walk. A "<" right at the very end stops the walk. An unquoted attribute value ends at a blank or ">". An unterminated quoted value makes the tag unfinished. COMMENT elements that still have content stay, because current browsers show that content.

Tests should cover these cases:
- ">" inside a quoted attribute of a removable META
- "<!-->", "<!--->" and "--!>" comments
- a comment-like string inside STYLE and TITLE that must survive
- directive and webbot comments that stay
- a comment between two words that stays, and one between blank-ended text and blanks that goes
- an unterminated comment that leaves everything after it alone
- the generator match with two blanks versus one
- the byte-order mark and the text after "</html>"
- saving recorded only when statistics are on